The measurement engine drives its view through a long list of widget-level instructions: show the displacement, queue time samples as raw pointer arrays, clear a graph, move cursors, add a row, queue a repetition, show the speed, reset the slider. The engine is tied to one particular window layout. It also cannot report to more than one listener, so the header strip and the graphs window cannot both follow it.

The engine should instead report what happened in the measurement: a new displacement, a block of samples arrived, the time axis restarted, a repetition boundary, a repetition closed, the measurement reset. Each window then decides how to show it. The recording test double used by the tests has to follow the same interface.

Right now the test double records one thing for each display instruction it overrides. Mostra_spostamento records a displacement. Accoda_tempo takes a count and three raw pointers and bumps blocchi_disegnati. Sposta_cursori, Riga_aggiunta, Accoda_ripetizione and Mostra_velocita each fill their own vector, and Cancella_grafico_tempo bumps cancellazioni_tempo. The interface is changing to events. Spostamento replaces the displacement call. Vuole_campioni says whether samples are wanted, and Campioni_aggiunti delivers a whole sample block. Tempo_ripartito marks the time restart and Confine_ripetizione carries the two cursor positions. Ripetizione_chiusa brings the row, the Ripetizione and its colour in one call. Because row, repetition point and shown speed now arrive together, a closed repetition always produces all three records at once. I keep the existing vectors and counters so the tests that read them keep working. Inside Ripetizione_chiusa I fill righe_aggiunte, punti_ripetizioni and velocita_mostrate from r.Durata_conc, r.Vmedia_conc and the colour.

Vuole_campioni returns true so every block is counted. The engine now keeps a list of listeners, so tests probably need to use Aggiungi_vista rather than pass the view to the constructor, and I still need to check that. Misura_azzerata has no override in this double. I need to confirm it has a default in Vista_misura, or the double will not compile. Tests should pin down three things: one Ripetizione_chiusa gives one entry in each of the three vectors with matching values, cursor pairs keep their order, and a sample block counts once.